The test suite only builds and runs on Linux-like systems. Several tests reach for POSIX or glibc-only facilities: fork, pipes, mkfifo, /proc/self/exe, setenv/unsetenv, and generating a locale with localedef. Because of that, the suite cannot be compiled or run on other platforms, such as a Windows toolchain. We want the shared tests to build and pass on every platform the game targets. Anything that genuinely needs one operating system's machinery should leave the common tests, so the portable suite stays green everywhere.

In the keyboard tests, the case KeysAreFoundTheSameWayInATurkishLocale depends on a TurkishLocale helper. That helper calls std::setlocale for "tr_TR.ISO-8859-9". If the locale is missing, it shells out through std::system to "localedef -i tr_TR -f ISO-8859-9" into a TempDir. It then points LOCPATH at that directory with setenv, and its destructor resets LC_CTYPE and calls unsetenv. Each step assumes a glibc-style system: localedef, LOCPATH, the "2>/dev/null" redirection, and setenv/unsetenv, which MSVC does not provide. The test also expects std::toupper('i') to equal 221, which only holds under that exact code page. None of this can compile or mean anything off Linux.

I considered keeping the test behind a platform guard. But the helper and its test are the only reason this file includes cctype, clocale, cstdlib and support/temp_dir.h, and an #ifdef island inside a shared test file is exactly what I'm trying to get rid of across the suite. The same cleanup removes fork/pipe-based tests, mkfifo and chmod cases, and /proc/self/exe lookups from other test files. The font test now says that FIFOs and devices are the platform tests' business. So I'll drop the Turkish case and the helper entirely, along with the includes that only they used. The remaining includes stay: map, set, string, GLFW, main/keyboard.h and main/shell.h. The surviving helpers, dvorakName and controlsFor, are untouched.

The Turkish case guarded a real edge: upper-casing 'i' under a Turkish LC_CTYPE must still land on GLFW_KEY_I, and a non-ASCII byte like '\xdd' must map to no key. Losing that coverage is a cost. Whether KeyLookup::rebuild and legacyKeyCode still fold case in a locale-independent way needs a look. If it matters, the check probably belongs in a Linux-only platform test rather than the common suite.

After the change, the file should compile with no POSIX headers or calls. The remaining keyboard tests should pass unchanged on every platform: Dvorak reading the same physical keys as QWERTY, and unknown names falling back to the token of the same code. The sibling test files should also build cleanly with this one, so a Windows build of the whole test target is the real check.